When a stage finishes with all its rows read, its account is worked out right away while the next stage opens, and that holds up the run. The account should be worked out alongside the run instead. The stage's rows should still be released as soon as the account is done, and every account must still be complete before the run's groups go away.

Today close_open_stage, when there is no source and the stage's rows were all read, calls account_stage against unreadable_ inline. The next stage cannot open until that finishes. The account needs nothing except the stage's own StageLedger, so I can move the ledger into a shared holder and run it through std::async. The task resets the holder once it is done, which frees the rows promptly rather than at take_account. If no thread can be started (std::system_error), I fall back to accounting inline. The task keeps a reference to the Stage and to unreadable_, so RowLedger waits on those futures in a new settle(). RunTransfer calls it through a scope guard before the caller can free the groups. I declare accounting_ last so the futures are destroyed before what their tasks use.

A stage can reopen. Whichever account is newest has to win, so a synchronous account erases any future for that stage, and an async one erases the synchronous entry. take_account checks the futures first. The existing test asserted that use_count drops to 1 immediately. Now the drop happens on another thread, so the test polls for a bounded time before asserting that the ledger has let go of the orders' rows.